The test helper that makes a temporary directory restores VUTIL_REGISTRY when it goes away, but not VUTIL_LOCALE. It pins VUTIL_LOCALE to en-US and leaves it set afterwards, so later tests see a locale they never asked for. Both variables should go back to their earlier value, or stay unset if they had none. Test suites also need one shared way to set or remove an environment variable for a single scope, including TZ.

Right now the TempDir constructor records the old VUTIL_REGISTRY in a string plus an m_hadRegistry flag. It then sets both VUTIL_REGISTRY and VUTIL_LOCALE. The destructor only puts VUTIL_REGISTRY back, so the locale change leaks out of the scope. This matters more now that the number settings follow a change of VUTIL_LOCALE on the next call instead of being read once per process. A stale en-US could quietly change what a later case reads. I'll keep each old value in a std::optional<std::string>, where nullopt means the variable was unset. A small Restore helper in an anonymous namespace will either setenv the saved value or unsetenv the variable, and the destructor calls it for both names.

Two test files each define their own version of this: a ScopedEnv in the datetext tests and a ScopedZone for TZ. I'll move one ScopedEnv into the shared helpers, reusing Restore. A ScopedZone that derives from it replaces the second copy. The shared version also accepts a null value, meaning "unset for this scope", which the old copies could not do. It stores the name as a std::string rather than a borrowed pointer, and copying is deleted. The global test environment that primed en-US number separators will probably no longer be needed. A test should check that VUTIL_LOCALE and VUTIL_REGISTRY are unset again, or back to their prior values, after a TempDir ends.